Index keys and filter expressions format numbers and dates once for every record, and each call builds a fresh std::string that the caller then copies into its own buffer. On large tables this per-record allocation adds up. Key and expression building should write this text straight into an existing buffer, with output identical to today's.

Today formatNumber and formatDateField return a new string each time. The numeric path builds the digits through fixedText, which itself makes a string, then pads it with spaces or replaces it with '*' when the integer part does not fit. Callers such as Str's text() just append that result to their own output. So every record pays for one or two temporary strings for each number or date. I will add appendNumber and appendDateField to the header. They append into a caller's std::string, and the digits come from a fixed stack buffer that fixedDigits fills from the end, returning the start index. I keep formatNumber as a thin wrapper so that other callers keep working unchanged.

The tricky cases are these. Width zero or less appends nothing. A non-finite value gives width '*' characters. When no decimal count fits, the result is all '*'. The path for values whose scaled magnitude (times 10^dec) is 4e15 or above still goes through base::fixedText. A date outside the valid range, or a year outside 0..9999, gives eight blanks. Str and Dtos switch to the new append functions. Tests should check that each append function matches its format counterpart byte for byte on these cases, and that it appends to existing content rather than replacing it.